When a window closes, its grid views can run code against a grid the window has already freed. Clearing the model during teardown still sends resize and show events, and those reach column-width logic that reads the grid. Closing a window with grids must never touch freed data.

Today the destructor of WindowView sets drawing_ and calls setModel(nullptr) on every child GridView. Dropping the model still triggers resize events. GridView::resizeEvent and showEvent then compare auto_.size() with grid_.Cols() and may call AplicarAnchos. ColocarCheckCabecera also works with the header. By the time the window is tearing down, the grid behind grid_ may already be freed. So a plain setModel(nullptr) from outside is not enough, and the window's own drawing_ flag does not reach the view's own handlers.

I'll give GridView one method that cuts the view off for good. It sets a desvinculada_ flag and also sets pintando_, so handlers of the view's own signals probably leave the grid alone. Then it drops the model itself. The window destructor calls this method instead of setModel. resizeEvent, showEvent and ColocarCheckCabecera return early when the flag is set. In the two events, the base QTableView handler still runs first. Other paths that read grid_ still need a look. A test should destroy a window whose grid is freed first and check that nothing reads it.